Scanning a folder, such as a mounted CD, reads the header of every file even when a DICOMDIR at the top of the folder already holds the keys that filing needs. On slow media this is costly. Files that the DICOMDIR covers should be filed from its records. Other files are still read. HARROWDESK_SCAN_FULL=1 should keep reading every file whole and ignore the DICOMDIR.

Today the header pass collects every file entry below `record` in filing order. It computes one last tag from the catalogue's tags and the three report templates, or DICOMDIR_SCAN_ALL when HARROWDESK_SCAN_FULL=1. It then reads each file with DICOMDIR_Scan_Read_Until on helper threads and hands each list to Catalogue_Add_File in order. A DICOMDIR at the folder's top goes unused. I want each file's DICOMDIR keys in a form that Catalogue_Add_File can take, as if a header read had produced them. For that, a single maximum tag is not enough. I keep the full sorted, deduplicated set of needed tags so I can judge whether a record's keys serve. The last tag then comes from the back of that set.

Each collected file gets a `prepared` attribute list. Files that have one skip the read, and the others go to the readers as before. The filing order does not change. HARROWDESK_SCAN_FULL=1 still has to bypass the DICOMDIR, because it is the reference for the early stop. A record without a path also gets no lookup. A DICOMDIR that fails to read should probably fall back to reading the files rather than raising an error. The Read call's new refusal kind allows that. The header comment must describe both paths. Tests should pin down that covered files produce the same catalogue as a read. They should also check that uncovered files are still read and that scan-full ignores the DICOMDIR.